The signal test in the render command tests forks and execs its child program inline. Starting a program without a shell, with SIGINT and SIGTERM at their default actions, belongs in the shared test support that tests already use to run commands. That way this test stops carrying its own copy and other tests can start a program the same way.

The test ASignalDuringAWriteLeavesNoTemporaryFile currently calls fork itself. In the child it resets SIGINT and SIGTERM to SIG_DFL, builds a null-terminated argv from the argument strings and execv's argv[0], calling _exit(127) if exec fails. The parent then polls the output folder for a ".tmp-" name and signals the child. This logic has nothing to do with rendering and sits awkwardly in the test body. The testsupport header already offers runCommand, but only through a shell. A shell would get in the way of signalling the render process directly, so the same setup has to be factored out rather than reused through runCommand.

I am declaring startProgram(arguments) in testsupport. It returns the child's pid, or -1 when fork fails, and the caller waits. The existing ASSERT_GE(child, 0) still covers the failure case. The implementation must keep the signal reset and the exit status 127 on exec failure. With that, the test's check stays the same: a signal during a write leaves no temporary file behind.